Rendering held notes costs more CPU than it should. Runs are short, and the inner loop re-checks things per sample that could be settled once per run. Held-note rendering should get cheaper while the audio output stays exactly the same.

Today `mixRun` is templated only on `numFading` and `fixedChannels`. It runs in chunks of at most `runCapacity` (256) samples. `Run` also carries `bursting` and `countdown`, so the loop tracks a due repeat as it goes. `fillFadeWeights` does per-sample work: a `jlimit`, a table lookup behind a NaN check, and a branch on whether a table exists. I plan to double the capacity to 512 to amortise per-run setup. I will add a `mainMaybeSilent` template flag so that, when the main voice's weights are never zero, it is read every sample without a test. The repeat bookkeeping will leave `Run` and move into a separate `stepStretchRun` step.

For the fade weights, I will first fill the uncomputed table entries over the reached range, then do a plain product when counter and count lie within bounds. Otherwise I will fall back to clamped indexing. The template flag doubles the instantiations, so the dispatch in `renderRun` must choose it correctly. Tests should show bit-identical output against current rendering across fades, reverse playback, wrapping, and stutter repeats near run edges.